When a folder is renamed or a login deleted from the command line (for example `rename` or `rm` on a database), the window's list of recent websites does not follow. After `rename db Web Sites`, the list should hold "Sites/Bank" and "Sites" and not the old titles. After `rm` of "Sites/Bank", that entry should drop out. The CLI should keep this menu as consistent as the window does, so that stale titles never point at folders that are gone.

In the window, a RecentWebsiteList is attached to the MyDocument, so renames and deletions probably update `settings().recentWebsiteTitles` through it. The CLI opens its own MyDocument in `DatabaseCommand::withDatabase`, and nothing attaches that list there. Commands like `rename` and `rm` therefore change the tree while the recent titles stay unchanged and point at paths that no longer exist. My fix is to build a `RecentWebsiteList recentWebsites(doc)` right after `openOrFail` succeeds in `withDatabase`. Then every database command gets the same following behaviour through one shared place, and I do not have to patch rename and rm one by one. I still need to check that constructing the list has no side effects for read-only commands. Its lifetime has to cover the whole command body, and the object is declared after the `doc` it watches.

A test should seed the settings by opening the database with a RecentWebsiteList and visiting "Web" and then "Web/Bank". The visit order matters, because the expected list puts the most recent entry first. The test then saves and runs `rename db Web Sites` and checks that the titles become {"Sites/Bank", "Sites"}. This shows a parent rename rewrites nested entries as well. Next it runs `rm db Sites/Bank` and checks that only {"Sites"} remains. Reopening through a fresh document proves the change was saved by the CLI and did not just live in memory.